The hydrometer tests never check what happens when inputs change after a first calculation. Someone can edit a user-defined hydrometer's factors (B or Ro) or change the specific gravity. The next calculation must then use the new values, both on the test sheet and when a saved analysis is recomputed from the hydrometer list as it now stands. It is also unclear which entry supplies the factors when the list holds two entries with the same type number. We want both behaviours pinned by tests so that stale figures or a wrong lookup cannot come back unnoticed.

The existing tests for user hydrometers build a list, run CalculateHydrometer once and read the grid. For example, type 153 with A 195.15, B -3.8481 and Ro 1, a reading of 30 on 50 g with Gs 2.65, gives a diameter of "0.027" and a percent of "93.15". Nothing checks a second calculation after the list or the specific gravity has changed. A stale cached value would therefore pass every test. That could be a factor copied out of the list when the sheet opens, or a Gs-dependent constant kept from before. The grid would still show the old figures after an edit.

The duplicate-number question belongs to the same lookup. The list is a plain vector of entries, and two entries can share an Indx. I want the last one to win, which is probably how the lookup walks the list now. I add that to the existing rounding test rather than a new one because it reuses the same entry h. The copy takes B -2, which makes L 135.15 mm and D = 0.005531 √(1.002 × 135.15 / 3.3) = 0.035431, shown as "0.035". After the check I put the list back to the single entry and recalculate, so the rest of the test still sees what it saw before.

For changed factors I put a separate test on the same sheet. After the first calculation I assert the old figures, then set FactorB to -2 and Ro to 2 in place in the list and calculate again. Diameter should read "0.035" and percent 265 / 82.5 × 28 = 89.939, shown as "89.94". Changing B and Ro together exercises both the length path and the percent path in one recalculation.

A window recomputing a saved analysis probably goes through RecomputeAnalysis rather than the sheet. I exercise that too, with the list as it now is. I want this to cover the hydrometer-sample basis. A positive HydrometerWeightRetained of 1 on a 150 g sample in a 100 g pan gives W = 49. With Ro 2 that is 265 / 80.85 × 28 = 91.774, stored as 91.77. After setting Ro back to 1 and recomputing the same TSieve, the reading counts 29 and the result is 95.052, stored as 95.05. I assert the result count first, because an empty point list would otherwise fail obscurely on the index.

Specific gravity needs its own case. For the standard 152H the percent factor depends on Gs as a = 1.53 − 0.2 Gs. A reading of 40 on 50 g gives 80 at 2.65. I call ChangeSpecificGravity, probably the same path the sheet uses when the field is edited. I expect 79.2 at 2.70, with the diameter following at "0.0295". Going down to 2.50 gives 82.4, so a value that is only ever raised or only recalculated once is caught. Checking the diameter in the same step confirms that the whole row is recomputed, not just the percent column.

Beyond these tests nothing in the calculation code itself should need to change if the behaviour already holds. If one of these expectations fails, the fix belongs in the lookup or the caching, not in the test. The other edge-case tests accompanying this one cover import limits, plot marks and split sieves. They are independent and do not touch these figures.